When the slot file holds nothing, either zero bytes or only zeros as a system crash can leave it, saving does not go through. The player gets a failure box and can never save again until they find and delete the file themselves. Saving should instead keep the useless file under another name, write a fresh save file, and tell the player what happened and where the old file went.

Today SaveGame calls SaveSlotToFile and passes the result straight to FinishSave. FinishSave either shows the SlotFileBox for a non-OK result or records the slot summary and last_saved_slot. QuickSave goes through the same FinishSave. The file layer never replaces a file whose header it cannot use, and that is right for a damaged save. It is wrong for a file that is empty or all zeros, because such a file has nothing in it worth protecting. The fix belongs in the file layer: it renames that file to a free numbered name and reports the rename through a new out-parameter.

Deleting the file outright or overwriting it silently would both hide what happened. So FinishSave takes the set-aside record and, on success, shows a box naming the kept file and the reason before it updates the summaries. On failure only the failure box is shown, since the file layer is supposed to rename the file back. The header declaration changes too, and QuickSave has to pass its record through. Tests should pin down several cases. An empty file and an all-zero file each get set aside and the save succeeds. A file with real content is still refused. A link to nothing is refused. When every numbered name is taken, the save fails.